Write Flash is the only target memory command that runs on its own worker, which takes the Programmer away from the caller and hands it back through a completion step. Target commands already run on a job thread, so this second layer only adds ownership juggling in the job code, the cable-release test and the simulated-target fixture. Write Flash should be an ordinary command like Write EEPROM: called with the Programmer, the images and the UI, returning whether it succeeded, and still honouring Cancel. The simulated-target tests should drive it that way.

Today the simulated-target fixture keeps a FlashWriteWorker. StartFlashWrite hands the fixture's Programmer to WriteFlash, and FinishFlashWrite waits on the worker and calls OnFlashWriteDone with FlashWriteDoneParam to get the Programmer back. The destructor also has to wait on any worker still running. All of this exists only because the write owns the Programmer while it runs. With WriteFlash now declared in memory_commands.h and taking a Programmer reference like the other commands, the worker member, the destructor wait and the start/finish pair can go, replaced by one synchronous helper.

The new WriteFlash takes a fourth argument, which I pass as false so that the helper writes without the verify that follows in the real command. The round-trip test calls VerifyFlash separately, so the verify should stay out of the write here. WriteFlash also seems to act on the defined ranges of the images: the cable-release test now has to mark flashDefined and eepromDefined before running commands. So the helper first has to mark every byte as defined, as it would be after a read. For that it needs the device's programSize and dataSize, which means reading the device section again. Attach therefore records the device name and the database path, using Ini() when no database is given, just as the connection settings do. A device without EEPROM has a dataSize of 0 and gets an empty eepromDefined set rather than a zero-length range. dataSize is cast to std::size_t for the range, and programSize is used as it is.

Cancel no longer arrives through the worker. The cancel test gives the Programmer an atomic flag with SetCancelFlag and clears it at the end. CancellingUi now takes a reference to that flag instead of using its own cancelFlag. The checks on flashWriteDonePosts, and the one that the Programmer comes back, lose their meaning. The test that the worker holds the Programmer until completion goes away entirely.

The tests should still pin down several things. The chip's flash must equal the written prefix. Skipping erased pages must reduce the requested delays. A cancelled write must fail with exactly CancelledMessage, stop before 20 % progress, write under a fifth of the flash, and leave progressClosed equal to progressOpened. Other users of the fixture's helpers probably need the same renaming.